The settings mode is a bare number (0, 1 or 2), so the code tests it with magic comparisons. ReadSettings silently skips reading for any value above 2, and a windowing test relies on that by setting 3. The modes should be named, and only the three real ones allowed.

Today SettingsMode is a uint8_t whose meaning lives only in a comment. ReadSettings returns early when it exceeds 2. Otherwise it reads the file in SettingsPath and, only for mode 2, overlays the shared config folder. WriteSettings refuses to save unless the mode is 1 or 2. The early return for values above 2 exists only so a test fixture can set 3 and skip reading. Since no real mode is 3, I'll make the field a scoped enum with kShared, kPerUser and kPerUserOverlaid. The numbers 0, 1 and 2 stay, because stored files and the log use them. With the enum in place, the guard for values above 2 can go. The save check becomes a plain test against kShared, which means the same as "not 1 and not 2" once only three values exist.

Every assignment and assertion elsewhere needs the enum: GetGlobalSettings, the fixtures and the tests. One parameterised test compares against an int, so it casts. The windowing fixture can no longer use 3. It should use kPerUser with SettingsPath pointed at its temp folder, so reads and writes land there. The tests should pin down that each UseConfig form maps to the right enumerator, and that saving is refused only in shared mode.